The CLI clock command decides whether a failure was a link problem (exit 3) or a refused command (exit 1) by watching which error boxes get printed. That is indirect and brittle. The command should instead take its exit code from what the clock exchange itself reports. The info command should behave the same way.

Today CmdClock wraps the stderr notifier in a LinkFailureWatch twice, once for connecting and once for the clock exchange. The clock functions return an int, and 1 means done. Otherwise the command checks clockBoxes.linkFailed() to choose between kExitLink and kExitProblem. So the exit code depends on the watcher recognising link-failure boxes from the messages shown, not on a result from the device layer. CmdInfo does the same with clockShown() and its own watch.

Now that SetLoggerClockFromTime and SetLoggerClockFromPc return a device::StepResult, I pass stderrBoxes straight through and map the result with a shared ExitStatus helper. ConnectedLogger keeps a StepResult for its closing clock box, so info can use ExitStatus too, and LinkFailureWatch can go. ConnectForCli still returns nullopt to mean kExitLink. Tests should check that a done result exits kExitDone, a refused or wrong answer exits kExitProblem, and a link failure during the clock exchange exits kExitLink, for both the typed-time path and the PC-clock path.